Cancellation (a pending Ctrl-C) is asked for through a process-wide poll that the embedding layer installs. That poll may only run on the thread the embedding layer called in on. When work is split across worker threads looping over chunks, the workers cannot safely ask it, so they cannot notice a stop request. Every thread of such a loop should stop promptly once the caller's poll says stop, and the workers must never call the poll themselves.

Today cancel_requested_now just loads g_poll and calls it on whatever thread it runs on. That works only while all work happens on the calling thread. The chunked parallel loops in core/base/parallel.h run code on worker threads that reaches the same EINTR and CancelCheck paths, and there the poll must not run at all. I want a small shared StopFlag holding a relaxed atomic bool, plus an RAII StopScope that binds the current thread to a flag through thread_local storage. The scope also marks whether this thread is a worker. A worker reads the flag instead of polling. The calling thread still polls, and when the poll says stop it raises the flag. Once the flag is raised, every thread of the group answers "stop" without polling again. Scopes save and restore the previous flag and worker bit, so nested scopes work and the innermost one wins. I use relaxed ordering because the flag carries no data, only a yes or no.

I considered calling the poll from workers under a lock, but the rule is about which thread may call it, not about races, so a lock does not help. I expect parallel.h needs to open a calling scope on the caller and a worker scope in each task. CancelCheck::poll_if_due probably needs a look so it goes through the same logic. Tests should check these cases: a worker never invokes the poll; the caller raises the flag when its poll returns true; a raised flag makes the caller return true without polling; nested scopes restore the outer state; and with no scope, behaviour is unchanged.